The wave bar's position is written out as its own hard-coded numbers in more than one place: the level code has private filler coordinates, and the battle HUD keeps its own copies. Resetting the wave filler should use the same shared layout values as everything else, so the bar cannot drift apart if one copy changes. Along the way, the includes should follow the headers' move from frontend to framework.

When a wave is reset, ResetWaveFiller walks gWorld->overlayItems and puts each OT_WAVE_FILLER back at {kFillerLeft, kFillerY} with zero width. Those are file-local constants, -540 and -140. The battle HUD code separately defines kWaveFillerX = -540 and kWaveBarY = -140 for the same bar. The numbers match today, but only by coincidence. I want one definition that both places read. The other screens are pulling shared coordinates such as kCornerButtonX and kMusicRowY from framework/ScreenLayout.h, so I'll include that here and use kWaveFillerX and kWaveBarY. I'll drop the local pair rather than alias it, so no second copy lingers. I still need to check that ScreenLayout.h really declares those two names with the same values.

The Overlay and Profile headers, and Button, now live under framework/, so the include paths change to match. The reset behaviour itself doesn't change: same position, width set to 0. A test should confirm that after a reset every filler sits at the shared bar origin with a width of zero.